When a staff-roll script runs GAMECLR partway through, the roll stops on the spot. GAMECLR marks the game completed and returns to script mode, and today returning to script mode also closes the roll. The lines and pictures are freed, and the rest of the roll's script is shown as ordinary dialogue. The roll should instead go on through GAMECLR: its lines keep rising, the next lines come, and its own end fades it into the story. Real exits from the roll's script should still end it at once: going to the title, loading, dropping, or a replay ending.

Right now `ReturnToScriptMode` treats the staff roll like the other modes it unwinds. Its switch has a `kModeStaffRoll` case that calls `CloseStaffRoll`, with the note that the story after it is no roll. That fits the callers that really leave the roll's script: the title question, a load, a drop. It does not fit GAMECLR. GAMECLR returns to script mode only to mark the game completed, and the script it is part of is still the roll. Because closing is tied to the mode reset, a GAMECLR placed between two roll lines tears the roll down, and "二行目" then arrives as a message.

The fix is to take the staff-roll case out of `ReturnToScriptMode` and make closing the roll its own step. Each way out of the roll's script then calls `CloseStaffRoll` after the reset. I can see the title answer in `ClickConfirmPanel` (`kConfirmTitle`) needs it. The load, drop and replay-end paths probably need the same call, and I still have to find each one. I could instead give `ReturnToScriptMode` a flag, or special-case GAMECLR. But the exits are few and known, and a bare reset that never touches the roll is easier to reason about. For this to work, `CloseStaffRoll` has to be harmless outside the roll. When the mode is something else, such as `kModeChoice`, it should leave the mode alone.

The existing test `ReturnToScriptModeEndsTheRoll` encodes the old behaviour, so I'll rename and rewrite it. After `ReturnToScriptMode` the mode stays `kModeStaffRoll` and line 1 keeps its graph. Only after `CloseStaffRoll` does everything hold as before: message mode, `kS_MusicOnce` cleared, `ended` reset, and nothing drawn at (50,50). This must hold both mid-roll and after `EndStaffRoll` has begun the fade. A last check calls it from `kModeChoice` and expects no change.

A new script-driven test covers GAMECLR itself. The script is: ROLLMODE, a background, a line, GAMECLR, a second line, ROLLMODE 0, then set V1. I run frames until E flag 999 is set, which I take as the completed mark. Then I check that the mode is still the roll and no confirm panel is open. A few frames later line 1 should have risen (its `y` smaller) and the picture should still draw at (50,50). After that I run until message mode with V1 = 1. Along the way the ring should reach index 2, meaning the second line was requested as a roll line, and no panel should open at any frame.

The surrounding rules shift in the same direction. The roll opens no screen or panel, but the state it runs in is otherwise normal. A slot save in the roll is now gated only by the play state. `WindowMenuHeld` now holds only for the staff roll and no longer for an open question. So `ScriptOpensNoScreenInTheRoll` should also check that EXITGAME, while still opening no exit question in the roll, writes the common data first. I'll point `gSaveDir` at a "save" directory and remove `save00.sav` before each command. Then I expect the file to exist exactly when the command is `@EXITGAME`, and not for SETNAME, LOAD or CONFIG. This needs `<filesystem>` in the test file.

One edge case: the rebuild-mid-roll and end-fade tests must keep passing. None of them go through `ReturnToScriptMode`, so dropping the case should not affect them, but I'll run them. I also need to check every other caller of `ReturnToScriptMode` that could run during the roll. Any that means "leave this script" needs the explicit close, or the roll would linger under a story it no longer belongs to.